Picked points travel through the code as a separate extended-precision record (long double x, y, z). The drawing code already uses its own 3D point type. This means conversions and casts wherever a picked point meets a drawing point, such as when placing memo lines from the picked start. Picked points should use the ordinary drawing point type throughout, so that code reads uniformly and the casts go away.

Today tacad::GetPoint fills a PointRecord, a struct of three long doubles declared in the adapter header. The memo-writing helpers pass that record on: PickWritingStart returns one, and WriteLinesFrom and WriteLinesAsNaskh take one. So WriteLinesFrom has to cast start.y to double before adding line.dy. PointToVariant rebuilds the variant through MakePoint's long double overload, and the callers in the number-copy, text-height and block commands all declare PointRecord locals. I'll delete PointRecord and use Point3 everywhere instead. The plane-point helpers also move into a shared points header. I could keep the record and convert at the edges, but that leaves two point types in use. The extra precision buys nothing, because MakePoint narrows to double anyway before building the variant.

In this header only the declarations change: WriteLinesFrom, PickWritingStart and WriteLinesAsNaskh take or return Point3. Their definitions and every caller move in step. A test should pin down that text lines land at start plus each line's offset, with z at 0. It should also check that GetPoint round-trips a base point through PointToVariant unchanged.